The launcher test suite only checks that loading the libraries from the output folder succeeds and writes nothing to standard error. It never checks what that loading step actually brings into the process. The AI proxy client library, libtalvern.so, is supposed to arrive only through that step and not be linked into the program, and nothing catches it if that changes. I want a test that shows which libraries are present before start-up and that libtalvern.so appears only after loading. The suite's hand-made standard-error capture should also give way to the shared one.

Right now the test file has its own CapturedErrors class. It swaps std::cerr's buffer for an ostringstream while it lives and returns the text as one QString. libraries_load_from_their_folder uses it to assert that Launcher::load_libraries(test_paths::output_dir) returns true and leaves the text empty. failed_loading_is_traced_once splits that text on newlines itself. The success test proves only that nothing complained. It would still pass if libtalvern.so were linked directly, or if the loader skipped it without an error. That split between linked libraries and libraries loaded at start-up is what I want to pin down.

To see what is really loaded I read /proc/self/maps. For each line I take the text after the last space and keep its file name, which yields names like libtalvern.so. Lines with no path, and the empty piece after the trailing newline, just produce names that never match, so that is harmless. If the file can't be opened the helper returns an empty list. The positive checks for libvantorel.so, libactivities.so and libmorvish.so then fail loudly instead of the negative check on libtalvern.so passing on nothing. Those three positives also confirm the method works before I trust the absence of libtalvern.so. A check on the loader's return value alone can't show any of this.

Order matters, because a library stays mapped once it is loaded. The new test has to run before any other slot that calls load_libraries, so I place it straight after cleanup and ahead of the window test. It then replaces libraries_load_from_their_folder instead of sitting beside it. The later failed_loading_is_traced_once runs after a successful load. I expect loading from an empty directory to still fail and trace once, but that is worth watching when I run the suite.

For capture I switch both tests to CapturedOutput constructed with std::cerr and use its lines(). This drops the local class and the <sstream> include. I'm assuming lines() skips empty lines, as the old split did, so comparing against an empty QStringList means "nothing written". The shared helper's behaviour still needs a look to confirm that. This follows the same clean-up as the probe programs, where two copies of a shown-clock event filter give way to one probe_clock::ShownClock.